The sample-registry generator should leave a database that opens in WAL mode, the mode the registry runs in. WAL keeps an export's long read from holding back a till's write. It should also make sure a new registry never picks up leftovers from an old one. Today, a writer that was killed can leave its -wal, -shm or -journal files beside the old registry. When the new file replaces that registry, SQLite would read those files as if they belonged to the new one, and the new registry would carry another database's changes. That should not be possible.

Fill opens a connection to the new, empty database file and runs BeginTrans. Inside that transaction it creates the schema, writes the master data and the receipts, then commits. It never sets the journal mode, so the file is left in whatever mode the engine's default gives it. MakeSampleRegistry then writes the files that sit beside the database as ".new" files and replaces the existing ones. It never looks at the log files that may be sitting next to the target path. If a writer on the old registry was killed after it had committed into its -wal but before the checkpoint, that -wal stays on disk. The next connection to open the replaced file would replay it into the new one.

The fill itself is one large transaction into a file no one else has open yet. The rollback journal writes that transaction once, where WAL would write it twice. So I set the journal to rollback before BeginTrans and switch it to WAL after CommitTrans. That leaves the file's header marked for WAL, and every later writer opens it that way. SetRegistryJournal does this as a no-op on SQL Server, and it raises an error if the mode does not take. I call it outside the transaction, as it needs. Before the replace, and still inside the try block, I remove the -wal, -shm and -journal files next to summary.FileName, but only those that exist. If one cannot be removed, I throw an error naming it. The existing catch then deletes the new database and the other new files, though a log already removed stays removed.

The tests should check three things. Header bytes 18 and 19 should both be 2, which marks WAL. Two runs with the same seed should still produce byte-identical files. And a stale -wal carrying committed updates from another registry, copied beside an old registry before it is replaced, must never show up in the new one: integrity_check should come back ok and the receipt and cancellation counts should match a clean build. Any test that lists the folder has to close its connection first, because an open WAL database keeps its -wal and -shm files beside it.